DrawLine clips a line only along its own direction. A horizontal line placed below the bottom of the window, or a vertical line placed right of its right edge, is still drawn outside the window. Any part of a line that falls outside the window should be skipped in both directions.

Right now DrawLine works out `limit` from WindowHeight() for vertical lines and from WindowWidth() for horizontal ones. Each cell is then tested against that one limit on the moving coordinate, plus a lower bound of 1 on both cx and cy. So the coordinate across the line has no upper bound. A horizontal line at a y greater than WindowHeight() still calls GotoXY and draws. A vertical line at an x greater than WindowWidth() does the same. The cause is the direction-dependent limit, which is only applied to one axis.

I am dropping `limit` and testing each cell against all four edges: cx and cy at least 1, cx at most WindowWidth(), cy at most WindowHeight(). Adding a separate check on x or y before the loop would also work, but the per-cell test handles starts that are partly inside the window just as well and keeps everything in one place.

Tests should cover these cases. A horizontal line whose y is beyond the window height draws nothing and leaves CursorPos and TextAttr unchanged. A vertical line whose x is beyond the width draws nothing. A line that starts inside and runs past the far edge is still clipped where it was before.